A damaged archive can carry a huge unpacked-size field, for the directory or for a packed entry. Reading it then allocates that much memory before any inflation fails. Such lengths should be rejected cheaply, at once, when the stored bytes could not possibly inflate to them. Memory use should stay tied to the archive's real size.

Today InflateExact calls out.assign(expected, 0) and then allocates a second buffer of expected + 1 bytes. It does this before zlib sees a single byte, so a forged UnpackedSize or UnpackedDirectorySize costs two large allocations. ReadPakEntryData also allocates StoredSize bytes without checking the offset and size against the stream's size. The cause is that nothing ties a claimed length to what the compressed bytes can back. Deflate has a hard ceiling: 258 bytes per 2 bits, about 1032 to 1, plus some slack for tiny streams. I'll put that bound in the header as a constexpr next to InflateExact. InflateExact checks it before it allocates anything. ReadPakLayout and ReadPakEntryData also check it up front, so they report a corrupt header or fail early.

I'll also drop the extra buffer and inflate straight into out. When the output fills with Z_BUF_ERROR, one more inflate call into a single spare byte tells an over-long stream apart. An expected length of 0 needs the spare pointer so that next_out is never null. On failure out should be left cleared. Tests should pin down that an oversized claim is refused before allocation, that exact lengths still work, and that streams one byte too long or short are refused. They should also cover the zero-length case and an entry whose offset plus size runs past the end of the file.